Typing something like "x150" into the stereo width label, or "left 5" into the pan label, moves the parameter to an end or the centre nobody asked for. Only text that really starts with a number (or a pan like "L30" or "C") should change the value; anything else should leave it alone.

Today labelTextChanged asks holdsAValue, which accepts any text with a digit anywhere in it, or for pan any text starting with "c". So "x150" counts as a value even though string2normedValueAsFloat probably reads its leading number as 0, and width drops to its bottom. "left 5" fares no better: the pan parsing turns the "l" into a minus and then cuts the text at the first other letter, leaving no number, so the knob is probably sent to the centre. The editor's guess about what the parser will accept differs from what the parser really accepts.

I could tighten the editor's check to "starts with a digit", but that would reject "L30" and would copy the pan rules into the editor, where they could drift. Instead I am moving the pan rewriting into a helper in the mapper and adding textHoldsValue. It checks, on the same text string2normedValueAsFloat parses, that a number follows any leading blanks, a sign or a leading dot. Then "L30", "c" and "-50" still pass, while "nan", "inf", "x150" and "left 5" leave the knob's value untouched. Tests should pin "x150" keeping width at 120 % and "left 5" keeping pan at R60.